The shell and the recalculation engine are drifting apart. The shell keeps its own copy of the two messages shown when a recalculation is stopped, one for a percentage cycle and one for an unreachable constrained total, and its own copies of the bounds that stop a runaway recalculation. Any edit to one copy silently leaves the other stale. The shell should use the engine's texts and bounds directly, so each exists in one place. The engine's public types should also have names specific enough to sit in the same namespace as the shell's own types without ambiguity.

Today the recalculation header declares `Quadro`, `RigaQuadro`, `Esito` and `Risultato` in namespace `varimo`, plus `ricalcola`, which takes a `Quadro` and returns a `Risultato`. The engine's `testiricalcolo` namespace already holds the message texts. Separately, the shell defines `kMessaggioVincolo` and `kMessaggioCiclo` as its own string literals. A shell header declares `kProfonditaMassima`, `kPassiMassimi` and `kPassiDimezzamento` with the comment explaining them. So the same texts and limits live in two places.

To share them, the shell header has to include `calculation/ricalcolo.h`. Once it does, every shell translation unit sees the engine's names. Words as generic as `Quadro`, `Esito` and `Risultato` are likely to clash with, or at least be confused with, shell types of a similar idea. I rename them to `DatiCalcolo`, `RigaDati`, `EsitoRicalcolo` and `RisultatoRicalcolo` instead of wrapping the engine in its own nested namespace. A nested namespace would force qualification at every call site and in the `Motore` class. The renames are mechanical. They touch the `Motore` constructor, `esegui`, `q()`, `avvisa`, `r_`, `scriviScorrimento`, `cancellaRiferimento`, `avanza`, `assesta` and the `Esito::Interrotto` use in `concludiInterruzione`. Field names such as `quadro` in the result can stay, since they don't leak into the shell's scope as types. The shell's bound constants leave the shell header, and the shell should then pick them up from the engine side. Where they end up still needs a check.

In the shell, `kMessaggioVincolo` and `kMessaggioCiclo` become `const QString&` bound to `testiricalcolo::vincoloIrraggiungibile` and `testiricalcolo::ciclo`. Those are `inline const` objects, and binding a reference to them at namespace scope doesn't read them, so static initialisation order isn't a concern. A test should check that the message the shell shows for a stopped recalculation is exactly the engine's text, and that `ricalcola` still returns `EsitoRicalcolo::Interrotto` with the cycle message for a percentage cycle.